The web face can now carry out operator commands such as acknowledging alarms, but on a plain loopback address there is no way for a local tool to prove it may act. Over TLS the password file names the operator. Locally there is nothing. Each time the web face starts serving a loopback address, it should hand out a fresh secret that only the running user can read from a known file. The status line should say where the secret is without ever printing it. The face also needs a way to be given the operator's commands and the audit reader.

Today Start walks the configured endpoints, binds a listener for each, hands it to m_server and announces the page URL through m_status. Stop clears m_ports and closes the listeners. Nothing in the face deals with operator commands. The header only forward-declares TWebServer, so the face cannot pass on the server's AuditReader type. Over TLS the password file supplies an identity. On a plain endpoint, which should be the loopback (I still need to confirm the settings enforce that), a POST route has no credential to check. I give it one: a bearer token made per start and kept in m_token, which the server receives through SetToken.

The token comes from QRandomGenerator::system(). I fill 32 bytes as eight quint32 words and hex-encode them, so it is text that fits straight into an Authorization header. I create it only when a non-Secure endpoint is bound and m_token is still empty. Several plain endpoints then share one token, and a TLS-only configuration gets none. After the loop I always call m_server->SetToken(m_token), so the server's view matches the face's even when the token is empty.

Writing the file needs care, so I avoid QFile and QSaveFile. I call PrepareRuntimeFolder first and pass on any problem it reports. Then I open with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. Creation mode only applies to a new file, and a file left from an earlier run could carry other bits, so I also call fchmod to 0600. If open, fchmod or a short write fails, I return strerror(errno) as the reason. The status line either names the file through TokenText or reports an error naming the file and the reason. It never contains the token. TokenFile joins RuntimeFolder() with "nbalarm-web-token", and it is static so clients and tests can find the file without a face.

Stop has to undo this. When a token exists, it clears m_token, gives the server an empty token and removes the file. The header says Start stops what was served first, so a restart probably renews the token and no stale file survives a clean shutdown. SetOperator simply forwards the commands pointer and the audit reader to m_server. The header now includes TWebServer.h for the AuditReader type and forward-declares TOperatorCommands. The console setup still needs a look so that it calls SetOperator.

Tests should pin several things. A TLS-only start has an empty Token(). Over TLS a Bearer header gets 401, and a correct basic login acts as that user, as the new secure-commands test does. For a loopback start, the file should exist with mode 0600 and hold Token() plus a newline. The status line should match TokenText and must not contain the token. After Stop the file should be gone and Token() empty.